The line compiler still runs on machinery of its own: a private three-way outcome enum, its own keyword-reading helper, its own error-code header and its own rounding for track cells. The other text compilers need the same things, so each keeps a slightly different copy of how entries are recognised, how a section ends or stops the compiler, and when a position lies past the end of the track. I want the line compiler moved onto the shared entry-reading and error-code pieces, with behaviour unchanged: same errors, same positions, same early ends.

Right now the line compilation state defines `Outcome` with kGoOn, kEndOfLine and kHardStop. It has a `read_keyword` that stores the keyword and its line number, and `stop`/`stop_at` that record a failure against `keyword_line` and return kHardStop. `test_on_track` is only declared here and defined elsewhere. Its comment says that when (position + 100) / 50 exceeds N, error 15 is recorded with the position and the line ends there. The constructor takes a `std::string` by value and moves it into the `FieldReader`.

The shared text layer now provides an entry outcome with the same three meanings: go on, end of text, stop. It also provides keyword scanning and general-section search. So I drop `Outcome` and bring in `text::EntryOutcome` with a using-declaration, so the compilers in this namespace can keep writing the short name. I considered keeping `Outcome` as an alias, but that would leave two spellings for kEndOfLine and kHardStop. It is cleaner to rename them once in every entry compiler (gradients, boards, terrain stretches, plan curves) and in the driver. `read_keyword` goes away because the driver's loop now sets `keyword` and `keyword_line` itself. The error constants come from the compiler-wide codes, so the line-local error header's users all need updating.

I make `test_on_track` inline here, written with the shared range test `beyond_track`, the item range margin and `last_cell()`. I must check that `beyond_track` with `kItemRangeMargin` really gives the documented test, (position + 100) / 50 greater than N, including rounding at exact multiples of 50 and for negative positions. The error must still carry the position and `keyword_line`. It must still return the end-of-text outcome, not stop.

The constructor switches to `std::string_view`. That is only correct if `FieldReader` copies the text or the caller's buffer outlives the compilation, and that still needs a look. Tests should cover these cases: a position just inside and just past the track, showing error 15 with the position and a finished line; a text with no "[generale]", showing the no-general-section error at the reader's current line; and an out-of-range gradient that still stops the compiler with its position.